The browse area of the main padkit window is still empty. The browse view model is already constructed, but nothing draws it, so its grid cell stays blank. Users have no way to see or pick bank collections from there. The browse view should be built and shown like the bank, slot and slot-detail views. Its bank collection page should follow changes in the browse view model and stop following them when the window goes away. It should also react to locale changes. Tests should be able to reach it the same way they reach the other views.

At present the component creates browseViewModel, but browseView is only a generic juce::Component pointer that is never filled. The header comment says the views not built yet leave their grid cells empty. The other views are created in the constructor, named, registered as observers and added with addAndMakeVisible. The browse view gets none of this, so its cell is blank. attachLocaleNotifier already puts browseView.get() into its loop, but the pointer is null, so the dynamic_cast gives null and nothing is registered.

I'll change the member to a std::unique_ptr of padkit::browse::BrowseView. In the header I'll forward-declare it next to BrowseViewModel and add a getBrowseView() accessor that matches getBankView(). In the constructor I'll build it from *browseViewModel before bankView, name it "browseView" and make it visible. The bank view observes its model directly. Here the observer is the bank collection page returned by getBankCollectionPage(), not the view as a whole, so that page is what I add to and remove from browseViewModel. The removal goes in the destructor next to the other removals, before the members are destroyed.

Once the member's type changes, the braced list in attachLocaleNotifier no longer deduces one element type, because its first element becomes a BrowseView pointer. That element needs the same static_cast to juce::Component* as the others. Whether the browse view is itself a LocaleObserver still needs a look; the dynamic_cast covers either case. A test should check that getBrowseView() is non-null, visible and named "browseView". It should also check that a change in the view model reaches the bank collection page, and that tearing down the window leaves no observer pointing at a destroyed page.